Converting an amount to capitals pops up a "错误提示" message box from inside the shared conversion code whenever the amount is refused. The amount field rules, which fill 金额_大写 from a typed or imported amount, therefore raise a dialog as a side effect. They cannot be used or tested without a UI, and the window has no say in when or whether the box appears. The conversion and the field rules should only report the refusal, with its exact message, so the window can show it. A refused amount should still leave the field empty as it does now.

Today, `AmountToCapitalsFormat1` to `4` and `DigitsToCapitals` return a plain QString. A refusal shows itself as a side effect through `ui().message` and leaves an empty string behind. In this file, `SealedFigures`, `AmountCapitals` and the anonymous `capitalsField` wrap those results in `std::optional<QString>`. `AmountFieldValue` then packs them into an `AmountOutcome` of value plus stored amount. Nothing in that chain knows a refusal happened, because the only trace is a dialog that has already been shown. That is the reason to move the notice into the return value. The conversions become `Outcome<QString>`, which carries a value and an optional refusal `Notice`, and this file has to pass that refusal up instead of dropping it.

So the field-rule functions here change to return `Outcome<std::optional<QString>>`. `AmountOutcome` gains a third member, `refusal`, which the window can read. Since `Outcome<QString>` and `Outcome<std::optional<QString>>` are different types, I construct the wider one from `value` and `refusal` wherever a conversion result crosses over. That affects the direct `DigitsToCapitals` return in `capitalsField`, the sealed branch and the capitals branch. Every other non-empty brace return of `AmountOutcome`, in both `AmountFieldValue` and `ImportedFieldValue`, now gets a third `std::nullopt`. I'd rather write it out than rely on the default member initialization, so each return reads as complete. The non-number case, the author case, plain figures and the pass-through of an imported value never refuse, so they get no refusal.

In `AmountCapitals` the four-way switch becomes harder to keep. Each branch would need the same re-wrapping from `Outcome<QString>`, and all four functions now share one signature. So a static table of four function pointers indexed by `format` gives a single call and a single re-wrap. `isNumberZeroToThree` already bounds `format` to 0..3 before the index, so the old `default` case that took format 4 is covered by index 3. When the number is not 0..3, the result is an empty `Outcome`, meaning no value and no refusal, which matches the old nullopt.

`SealedFigures` needs care. When the highest place is none of the five, it still answers nothing with no refusal. When the capitals refuse, `figures.value` is empty but the crosses are still computed from `whole`, or from `*n` when the amount doesn't parse. The result is then the run of "×" alone along with the refusal, and the header comment should say so. The rounded whole figures come from `ReadNumberText` independently of the conversion, so the cross count doesn't change with a refusal.

Elsewhere, the callers of `AmountFieldValue` and `ImportedFieldValue` have to show `refusal` with its title, icon and OK button. Otherwise the user loses the message entirely. I still need to look at each call site and make sure a box is shown once per refused conversion, as before. The header needs the `platform/notice.h` include for `Notice`. The capitals conversion file no longer needs `ui_services`.

For tests, the conversion tests should assert that a refused amount gives an empty value and a `Notice` with the exact message, "错误提示" and `MsgIcon::Information`, and that the fake UI records zero prompts. Successful conversions should have no refusal. At the field-rule level, I want a refused capitals amount to give `AmountOutcome` an empty value, the stored amount and the refusal. A sealed refused amount should give only the crosses plus the refusal. A MoneyCAP outside 0..3 should give neither a value nor a refusal.